When the arm's goal pose can also be reached a whole turn of a joint away, the follower always takes the wrapped pose whenever the limits admit it. It never checks whether the straight path to that pose keeps the collision margin. Instead it should prefer the nearer pose whose path is clear, and fall back to the nearer one.

Right now `goal_for` builds `wrapped` by shifting each goal angle a whole turn toward the current `pair_`. If `wrapped` is finite and `admitted` by the limits, it replaces the goal unconditionally. The comment says "where that is nearer", but nothing compares distances. Nothing checks the straight joint-space path either, so a wrap can lead the arm through the box or floor when the unwrapped goal had a clear way, or the reverse.

I'll keep the same wrap construction. If `wrapped` differs from the goal, I'll order the two by `joint_distance` to `pair_` and take the nearer. I'll switch to the other only when the nearer one's path fails `clear` and the other passes, sampling the path with `most_goal_samples`. If both fail, the nearer stays, so the result is never worse than a pure distance choice. When `wrapped` equals the goal, no clearance check runs. Tests should cover four cases: the nearer-but-blocked wrapped pose is rejected for a clear unwrapped one, a nearer unwrapped pose is kept over a farther wrap, both blocked returns the nearer, and an unadmitted wrap leaves the goal unchanged.